Opcode names live in a hand-kept list that must match the opcode enum by position, and nothing else records per-opcode facts such as operand kind or stack effect. The planned instruction-joining rules need those facts. Opcode names and properties should come from one definition so they cannot drift from the enum.

Today OPCODE_NAMES is a literal array of strings, NOOP through DONE, sized by OP_COUNT. It matches the opcode enum only because the order was copied by hand. If someone adds an opcode and forgets the name, the missing slot becomes a null pointer instead of a compile error. The fast-code builder I am reworking wants general rules: an operand load followed by an operator, an operator followed by a store, test or return, and jumps followed through NOOPs. A growing switch in the builder would be a second hand-synced list, so instead I want a per-opcode table holding the operand kind, how many values it pops and pushes, whether it computes a value, and whether it may join a run.

I am turning the opcode list into an X-macro, MORSCRIPT_OPCODES, probably in the header that defines the enum, and generating the enum, OPCODE_NAMES and the new OPCODE_INFO from it. OPCODE_NAMES stays because the disassembler prints names from it. An opcode like CALL, whose pop count depends on its operand, probably needs a marker value that I still have to choose. Tests should check that each name equals its enum spelling and that the stack effects match what the interpreter really does.